The viewer's engine code is scattered across the global namespace and several small per-file namespaces, and sources include headers by bare file names. The engine types should sit in one shared namespace, with project-rooted include paths. This keeps names from colliding and makes includes work whatever the including file's directory.

This file builds the main form's controls. It includes its own header and its siblings (findbar, mainformtexts, rawtextview, tabstrip, toolbaricons) by bare names, which resolve only relative to this directory. It also uses engine types from "viewer/engine/tablemodel.h", such as TableListModel, unqualified. Those types are moving into a single Engine namespace, which replaces the global placement of classes like Listing, RawText and TableListModel and the old RowFilter, TableText and SortOrder namespaces. Once they move, this file no longer compiles as written.

I can either qualify every engine name here or add one file-scope "using namespace Engine" after the includes. The second matches what the tests get, and it keeps the body untouched. It is fine in a .cpp, since it never leaks into headers. I'll switch the local includes to "viewer/..." paths and sort them with the rest. One edge case is that a name inside the anonymous namespace could now clash with an Engine name, so that probably deserves a look. The existing GUI tests that build the main form should still build and pass. That confirms the lookup resolves.